The help engine's interface still declares helpers that no program code calls: the page-title lookup on the engine and the check for whether the help volume lies beside the program. Dead API like this invites misuse and has to be maintained. Trim the header to what the program actually uses, and keep the tests working.

Today the header declares UniHelpEngine::SeitenTitel. It takes the title from the contents and, failing that, reads the page file and takes the title from its HTML after HilfeSeite::Pruefe accepts it. The header also declares a free function, HilfeVolumeVorhanden, which tests whether Help.vv exists in the application folder. As far as I can tell, only the tests call either one. I'm removing both declarations and their definitions. The comment on HilfeVolumeName becomes simply "beside the program". This is part of a wider cleanup of unused helpers, which also takes out the QByteArray overload of Pruefe, so only the QString form is left.

The tests are what need to change. Their volume checks need a private volumeVorhanden helper in the test class that reproduces the existence check against Paths::applicationFolder. The SeitenTitel assertions go. Pruefe calls on raw bytes are wrapped in HilfeSeite::Text. I should grep for other callers before deleting anything. The tests should still show that an empty application folder has no volume, and that every page on the volume passes Pruefe.